The fake xAI test server gives no way to tell how many TCP connections a client used. Tests therefore cannot check that the client code reuses connections the way the real API allows. The server should keep connections alive, and tests should be able to count distinct client connections and see each request's client port.

Today the fake server records each request's method, path, headers and body, but nothing about which connection carried it. So a test like the ModelRegistry fetch cannot assert that its four requests share one connection. I want each recorded request to carry the client's TCP port, with a count of distinct ports on the server. I am choosing the port over a server-side connection hook because it is cheap and unambiguous per connection. The server also has to keep connections alive by default, with a configurable keep-alive window and thread count. On stop it should probably first close the process's idle pooled curl connections, so no server thread is left waiting on one.

The server test should pin this down directly. A keep-alive httplib client making eight GETs should yield a count of 1. After that client goes out of scope, a second client making two GETs should bring the total to 3, which suggests httplib's default client closes the connection after each request. There should be ten recorded requests, and the first should have a positive clientPort.